Several source files are wrapped to a narrower line width than the project's current formatting rules, so running the formatter rewrites them and buries real edits under whitespace churn. Bring the ODBC side and the related write-behind and record-manager files in line with the formatter's output, so that a formatting check passes cleanly. No behaviour may change.

In TOdbcSide, UpdateRoomStart and InsertCardRecordOnce break their Execute and QueryTimestamp argument lists earlier than the formatter now wants. With the wider limit, the three values for kUpdateRoom (the timestamp, RoomNo, then the timestamp again) fit on one continuation line. The ten fields passed to kFindRecord regroup under a broken-out QueryTimestamp call. The same reflow applies to the KeepStart declaration in TWriteBehind and to the log call, the early return in GetLastCheckInTime, and the two WriteOrKeepWaiting calls in TDoorlockRecordManager. I run the formatter over these files rather than rewrapping by hand, because hand-wrapped lines would drift again on its next run.

The only risk is an accidental edit hidden in the reflow. The argument order and values must stay exactly as they are, especially the repeated Timestamp(LastCheckInTime) for kUpdateRoom and the placeholder order for kFindRecord. The lambda captures must also stay the same: added, RoomNo and LastCheckInTime by value in one callback, record by value in the other, and by reference in the failure callbacks. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.